When the catalog file is damaged or does not match the expected layout, opening the catalog tables fails one table at a time, and the user sees a single opaque error with no clear picture of what is wrong. The user should get one message that names the catalog file and lists every fault at once: the file is no database, tables or columns are missing, values are not numbers. Tables that are fine should still open.

Today TDM::OpenCatalogTables loops over CatalogTables() and calls OpenDataSet on each one, counting failures. Whatever OpenDataSet does with the error, the user gets no combined account of the file's condition. I want to check the schema of CatalogDb() first with CheckCatalogSchema, which gives a list of fault strings, and then open each table myself. A table is skipped (Close, counted as failed) if a fault starts with its bracketed name "[Name]", ends with " [Name]", or starts with "файл", which marks a fault of the whole file that rules out every table. Otherwise I call t->Open() and catch TqxfError. The table's prefix goes on the message unless the message already carries it, and the message joins the list. In the end, if any fault exists, one ShowError(CatalogFaultText(...)) names the path joined from d->catalogDir and kCatalogFile. The count returned keeps its meaning.

The prefix matching depends on how CheckCatalogSchema words its faults, so that format needs a look. The "catalog check" command uses the same fault text through CheckCatalogFile. Tests should pin three cases. A non-database file gives one message and every table counts as failed. A missing column fails only its own table while the others open. A runtime open error appears once, with its prefix.